TextField.StyleSheet objects in our player have no load() method. A script can build a style sheet with parseCSS or setStyle, but it cannot fetch a CSS file by URL, which is the usual way movies style their text. Such calls get nothing useful back and the styles never arrive. StyleSheet.prototype should gain load(url). It should start fetching and parsing the named file, return true when a load was started and false when no URL was given, and apply the styles once the file is read.

Today the StyleSheet prototype installs clear, getStyle, getStyleNames, parseCSS, setStyle and transform, and nothing else. Every method first resolves the receiver through ThisStyleSheet and returns early if the call is not on a style sheet. A load method fits that same shape. Guard the receiver, set the result to false, check that at least one argument was passed, then convert the first argument to a string with the environment. The file read has to be asynchronous, like other loads. So the method should not read anything itself. It should hand the request to the movie root's CSS load queue, which needs the style sheet, a loader-and-parser object and the URL.

I'll make a GMvCSSFileLoaderAndParserImpl, adopted into a GPtr, and pass it to AddCssLoadQueueEntry on the root from fn.Env->GetMovieRoot(). The last argument is 0, and I should check what that parameter means in the queue's declaration. If there is no movie root, nothing is queued, but the method still returns true as written. Maybe it should return false there, and I want to think about that. I also need to confirm that the queue delivers onLoad and applies the parsed styles to the same object, and that it keeps the object alive while the load is pending.

Tests should pin these down: load with no argument returns false; load on a non-StyleSheet this does nothing; load("x.css") returns true; and after the frame's queue runs, getStyleNames shows the file's selectors.